Cross-reference and find results can go stale after an edit. Today a row counts as valid as long as its block and network, or its page and row, still exist. If a block is deleted and a new one takes its number, or the text at the place changes, the old row still looks current. Rows should detect this so that stale hits are not trusted or replaced.

Today ProgramLocation::Exists only checks the shape of the location and that the data-block page and row, or the program block and network, are still there. A row from an earlier search therefore passes when the block under that number has been replaced by another one, even though the place now holds something unrelated. I need a per-table identity that survives moves but not re-creation. Comparing content would not work, because a freshly loaded or copied table with identical text is still a different table. That gives TableIdentity. Copying it draws a fresh value from an atomic counter, because blocks are also built on threads. Moving it keeps the value. Its operator== always returns true, so the defaulted equality of PouEntry and DataBlockPage keeps comparing only content.

Each entry type gets an identity member. Exists becomes Content, which returns the block identity and texts. CrossReferenceRow stores what it held and checks it with IsCurrent. Tests should pin down content per location kind, nullopt for mismatched STL and ladder places, and a fresh identity after a copy but not after a move.